The finetune and LMM finetune start endpoints each carry their own copy of the "start a training run in the background" logic. The copies can drift apart, and if a run fails partway the "training running" flag is probably never cleared. Both endpoints should share one start path that always resets the flag and releases the run claim when the run ends.

Today `/finetune_start` claims a run with `claim_run_for_start`, sets `TrainingStateManager::set_training_running(true)` and `co_spawn`s a detached coroutine onto `loop`. That coroutine holds the claim by capture, waits on a 100 ms settle timer, awaits `run`, and only then sets the flag back to false. The multimodal handler repeats this almost line for line with `LMMTrainingStateManager`. Because the reset is a plain statement after `co_await run(...)`, an exception from `run` skips it. With `asio::detached` the error is probably just dropped, so the flag would stay true.

I'll move this into one templated helper in the finetune namespace, parameterised on the state manager type. It takes the loop, the claim (moved in) and a factory lambda that returns the `run` awaitable. Keeping the factory lazy means `run` is called only when the run starts, and each handler keeps only what differs. The helper must keep the settle delay, keep the claim alive until the run finishes, and clear the flag on both normal and failed exit. Tests should cover three things: the response comes back at once, a throwing run leaves the flag false, and the claim is released after completion.